There is currently no way to check whether the chunk store's database rows and the objects it holds agree. A row marked stored may have lost its object, an object's bytes may no longer match the MD5 and size in its row, and objects may exist that no stored row names. Operators need a full audit that reports each of these by storage key, along with the totals of stored rows and held objects, so the store's integrity can be verified.

Today CChunkStore can record intents, release rows and report health, but nothing compares the chunks table with the object store as a whole. To compare them I need the set of objects. IChunkObjects can read and remove by key but has no way to enumerate its keys, so I am adding a listing method to the interface. The folder implementation walks the directory and keeps only names that pass IsStorageKey. Any other implementation will also need the method, which still needs a look. If listing fails, the check fails with an error rather than producing a half-finished audit.

The check reads the rows with stored = 1 while holding the database lock, then releases the lock before reading every object back, so slow I/O does not block other users of the database. An object that cannot be read is counted as missing. A length that differs from the row's size, or an MD5 that differs from the row's id, counts as corrupt. Keys that no stored row names count as unnamed. They are not necessarily errors, since uploads in progress and intents show up there too. Tests should cover one example of each category and a listing failure.